The chain and VHDX log tests say the same thing at two or three times the length it needs. The header and helper comments run over several lines. The option structs are filled one field at a time. The row lambdas spell out both option types. Simple checks are split into if/else pairs and repeated guards. The log test builds its image with raw qemu-img and qemu-io lines while the other tests use the shared helper. I want these tests shorter and easier to scan, with every check they make today kept in place, so the fixtures and oracles stay easy to find.

The chain test builds a base, mid and top image and links them with test::MakeVhdChild or test::MakeVhdxChild. It fills test::VhdChildOptions and test::VhdxChildOptions member by member, including two separate `toBase` objects that are each used once. Each row's `top` lambda names both parameter types in full, but only one of them is touched. The loop test declares `toB` and `toA`, which differ only in `parentName`. The log test calls qemu-img create with block_size=1M and then qemu-io, while every other image in this file comes from MakeImage. None of this is wrong. It just hides the few values that matter.

I plan to build the options with brace initialisation in member order. For VhdChildOptions that is relative locators, absolute locators, parent name, wrong-parent flag and parent sectors. For VhdxChildOptions it is relative path, absolute Win32 path, wrong-linkage flag and parent sectors. That order still needs checking against the struct definitions, and both must stay aggregates, or the initialisers will land in the wrong fields without any error. The shared first sector run becomes one `first` constant. The row lambdas become generic `[](auto& o, auto&)`. That relies on the row's `top` member accepting a generic captureless lambda, through the function-pointer conversion or std::function, so I will confirm its type. Where a lambda sets two fields, a comma expression keeps it to one line. In the loop test I will reuse one options object and change `parentName` between the two calls. That is fine as long as MakeVhdChild only reads its options.

Several checks can fold together without losing anything. The warning check becomes one EXPECT_TRUE over a conditional. It drops the streamed `warnings.front()` text, which was only evaluated on failure anyway. The runs block currently has two guarded expectations plus `EXPECT_EQ(runs.empty(), row.missing >= 0)`. The loop collects nothing when `row.missing >= 0`, so half of that last check can never fail. What matters is that a complete chain gives a non-empty list that begins at 0 and ends at or after 8 MiB, and a single expression states exactly that. In the log test, asserting the warning count as `c.warning ? 1u : 0u` and then checking the text covers both branches of the old if/else. The two byte checks in the loop test become one pair comparison, and the block-offset asserts become one `d.block0 && d.block4`.

The one change that can alter behaviour is moving the log test to MakeImage. The cases depend on 1 MiB blocks. They use `test::VhdxBlockFileOffset(d.path, 4)` for data written at 4M, and they map "absent block 2". So I have to check that MakeImage creates VHDX with block_size=1M. If it uses qemu's default, the block indices shift and the replay cases test the wrong places. The write patterns must also stay `0x11 0 2M` and `0x22 4M 1M`.

The comments get the same treatment. The header, the vhdimount helper, the Sector helper and the BAT-replay case each shrink to one or two lines. I keep their substance: the oracles (qemu-io's bytes, vhdimount's merge, qemu's replay), the /dev/fuse skip, and the reason qemu is not left to grow the file. In the chain test's comment, "the chain" becomes "a whole chain", because runs are only checked when nothing is missing. I also drop the mention of vhdi1, which the helper's call itself shows.

No new test is needed, because this is a restatement. The proof is that the suite still passes unchanged, row by row. In particular, the missing-parent rows must still skip the runs check, the wrong-id and wrong-linkage rows must still find "expects", and the three log cases must still match qemu's replay byte for byte.